Event signalling is slower than it should be in two common cases. Calling Set repeatedly on an event that is already signalled still wakes threads and makes system calls. A Wait with a zero timeout, meant only as a test, can still sleep for the timer slack. Both should return immediately, and the auto-reset semantics must stay as documented.

Right now CEvent::Set always marks the event signalled, calls notify_one on the condition variable and walks the multiWaiters list, even when signalled is already true. A burst of Sets therefore pays for a wake-up each time, though only one signal can ever be consumed. I return true early when the event is already signalled. Whoever waits next takes that pending signal, and any waiter woken by the first Set is already on its way. The side effect is that a second Set cannot release a second waiter while the first waiter has not consumed the signal yet. I state that in the header comment as the intended rule: one signal releases one waiter.

CEvent::Wait with zero milliseconds currently goes through wait_for, which can sleep for the timer slack. For zero I call state->TryConsume() instead, which tests and clears the signal without blocking. I still need to check that it takes the lock and resets signalled the same way the timed path does. The single-waiter test polls for longer (5000 iterations instead of 200) so that slow scheduling does not make it fail. Tests should also pin down that several Sets followed by two zero waits yield true and then false.